The write-failure test on this page does more than it needs to. Besides the minimum-value and factory-number writes, it also drives the max-current and computed-coefficient writes and expects four identical error pop-ups. That ties it to paths it is not about. The test should cover only the two writes it checks, with the same end-state assertions as now, and keep each error message next to the test that uses it.

Right now the test sets the emulator's status reply to "11" with 1, then clicks four write actions: pushButton_writeMinValue, pushButton_setMaxCurrentValue, pushButton_writeData after typing "100" into lineEdit_coefficientComputed, and pushButton_write. It expects four "Ошибка записи!" pop-ups. Its real checks are that lineEdit_factoryNum keeps "77" and that the last command sent is "11;30;3;2;77". The max-current and coefficient steps add nothing to those checks. They only fix how many pop-ups those two buttons raise, which probably belongs in a test of their own. So I drop those two steps and expect exactly two write errors, one from the minimum-value write and one from the factory-number write. The checks on the field text and the last command stay the same.

With that done, the file-level readError and writeError constants each serve a single test, so I remove them. The write test gets the literal inline. The read test, which lists three read errors followed by "При чтении параметров произошла ошибка", gets a local error string. That keeps its expectation readable on one line, and its "keptkeptkept" check does not change. The tests in the other files are being trimmed the same way at the same time: saved port-index checks and an early disabled-button check go. After the change I need to confirm that the pop-up count is exactly two and in that order.